The tab value-change benchmarks build their shared fixture as a function-local static, so it is destroyed during static teardown, after the application object has already gone. Its widgets need that application to exist for their whole life, so exit can misbehave or crash after the benchmarks finish. The fixture should be released at a well-defined point, before the application object is torn down.

Right now `synthetic()` returns a function-local `static Synthetic s`. Its destructor runs during static destruction, after `main` returns. By then the application object created in `main` has probably already been destroyed, since it is most likely a local of `main`. The `Synthetic` struct holds widgets (and things like `validCode`), and destroying widgets without a live application is undefined behaviour in Qt-style code. So the benchmarks can finish cleanly and the process can still fault on the way out. A function-local static gives me no handle to destroy it early.

I'll keep lazy construction, because the benchmarks probably call `synthetic()` only after the application exists, and I don't want to build the fixture when no benchmark that needs it is selected. The static becomes a namespace-scope `std::unique_ptr<Synthetic> g_synthetic`, created on first call. `main` then resets it after `benchmark::Shutdown()` and before returning, so the widgets go away while the application is still alive. If no benchmark ever touches it, the reset does nothing. I still need to check that nothing calls `synthetic()` after that reset, and that `<memory>` is included. A good check is that running the binary, with and without a benchmark filter, exits with status 0. The short benchmark wrappers get reflowed into multi-line bodies to match the formatting style; their behaviour stays the same.